Listing a user's fingers is slow. Every listing throws the finger tables away and rebuilds them from scratch: it re-reads the user's file once per finger and decodes and unseals every stored template again, even when the file has not changed since the last listing. Listings are frequent, so this cost adds up. Repeated listings of an unchanged file should be cheap. Each listing must still show the file exactly as it is at that moment, including edits made outside the program, after other users were listed in between, and when several ids share one file.

Today `Ini_Fpdbbase` calls `clearTables()` up front, resolves the user's file, makes sure the section header exists, and then calls `loadTables`. `loadTables` asks `GetPrivateProfileString` for the key list and then calls it again for every key. Each of those calls does its own `fopen`, scans the file from the top and closes it. Every value then goes through the base64 decode and the unsealing into `list_fptemplete`. `followChange` does the same clear-and-reload whenever the changed path matches `tablesFile`. So an unchanged file pays the full cost on every listing, and most of that cost is in the opening of each finger.

I want `loadTables` itself to decide whether the tables are already right, so that `Ini_Fpdbbase` and `followChange` both gain from it. The tables are only right if they came from the same path, for the same id, and from the same contents. Path alone is not enough, because ids may share a file and each id has its own section. A modification time is tempting, but it is coarse and can miss a rewrite within the same tick. So I keep the path, the id and the exact bytes the tables were filled from, and I compare the whole file read now against them. Reading one file is cheap compared with unsealing every finger in it.

Because I hold the bytes anyway, the parse should use them rather than reopen the file per key. Then the listing and every lookup see one consistent snapshot, and the cached bytes truly describe what was loaded. I'll split the parsing out of `GetPrivateProfileString` into a static `profileString` that takes an open `FILE*`, where null means a missing file, as before. `GetPrivateProfileString` becomes a thin fopen/fclose wrapper around it. In `loadTables` I open the bytes with `fmemopen` in "r" mode, which never writes through the `const_cast`, and I `rewind` before each key lookup, since `profileString` reads from wherever the stream stands.

Several edge cases need care. An unreadable or missing file reads as empty, which matches a missing file listing nothing. For empty bytes I record the path, id and bytes and return with cleared tables, without calling `fmemopen` on a zero-length buffer. If `fmemopen` fails, I clear everything, including the recorded bytes, so the next call retries instead of trusting empty tables. `clearTables` must now also reset `tablesId` and `tablesBytes`. Since `Ini_Fpdbbase` no longer clears up front, the branch where `userFile` refuses must clear explicitly. The `WritePrivateProfileString` call that adds a missing header runs before `loadTables`, so the bytes I compare are the bytes after that fix.

`followChange` shrinks to calling `loadTables` when the path matches. A real change alters the bytes, so the tables reload; a no-op write leaves them as they are. The header comment for `loadTables` should now say it makes the tables match the file as it is, rather than saying it fills cleared tables. Separately, the base64 index lookup does a linear search of the alphabet for every character of a roughly 1400-character template. A 256-entry table built at compile time removes that, which helps whenever a reload does happen.

The test has to pin down that caching never shows stale data. It should list alice twice, then rewrite her file behind the store's back and check that the new finger appears. It should then enroll and list bob, list alice again and see her current fingers rather than bob's. Finally it should empty her file and see nothing listed.